A recorder can hold an application folder's recording lock before it has written which acquisition folder it is filling. Today that recording counts as being "into" no folder, so its acquisitions can still be archived, deleted or renamed while it runs. They should all stay protected until the run stops.

Right now RecordingInto finds the active recording two levels up from the acquisition folder. If the lock names no folder, it returns nullopt. That is the wrong choice in exactly the risky window: the recorder may still be creating its folder, or it may have failed to write the name, and either way it could be writing into any acquisition of that application folder. I will treat an empty folder as matching every acquisition and return the recording. Guessing the target folder instead would be unreliable. RecorderLock::Describe also has to stop absolutising an empty path, so an empty name stays empty in the lock file. AcquisitionBeingRecorded needs separate wording for an empty folder, because "()" with no name makes no sense to the user.

In the test, I add a third acquisition and call Describe("", "") on the held lock. RecordingInto(third) must then return a value. After Release, it must return nullopt again, so that the blanket block is gone once the lock is free.